The web page view loads its engine module only after confirming that nobody but the program's owner or root could have placed it. The check and the load are separate steps, though, and each looks the file up by its path. Between the two, the path can come to lead to a different file, so what gets loaded may not be what was checked. The module that is loaded must be the very file that passed the check. The reasons shown when loading is refused should stay as clear as they are today, and should name the module.

Right now `loadEngine` first asks `QFileInfo(module).isFile()`, then calls `whyNotTrusted`. That function stats the program's own file to learn its owner. It resolves the module with `canonicalFilePath` and lstats the file and every folder above it up to "/". Each one must be owned by root or the program's owner, and must not be writable by group or others, unless it is a folder with the sticky bit set. When all of that passes, `QPluginLoader(module)` opens the module again, by the same path string.

The trouble is that the path gets resolved several times: once for the canonical path, once per lstat, and again inside the loader. Nothing ties those lookups to one file. If a folder or link along the way changes between the check and the load, the loader opens something that was never checked. Tightening the per-component rules cannot fix this, because any check done by path leaves the same gap before the load. The fix is to open the file once, run the checks against that open file, and hand the loader that same file instead of the path.

I'm moving the checking into a shared store-level helper. It opens the path, expects a regular file, and reports whether the target is missing, what the problem is, and where it is. It also gives a `/proc/self/fd` style path for the open descriptor. `whyNotTrusted` then only turns that result into a message. A missing module still reads "its module is missing (%1)", and the helper's `describe` handles the other cases. `QPluginLoader` won't do here, because it only takes a path and reopens it. So I call `dlopen` on the descriptor's path with `RTLD_NOW | RTLD_LOCAL`. I then look up `qt_plugin_instance` with `dlsym` myself and `qobject_cast` the result to `WebPageEngine`. `shareGlWithTheEngine` still runs before the library is opened, and the static `engine` still keeps a failed load retryable by the next view.

The error paths need care. `dlerror` usually puts the path it was given in front of its message, and that path would be the descriptor path, which means nothing to a user. So when the message starts with the proc path followed by ": ", I strip that part, and the message reads "%1 is not a valid module: …" with the real module name. A library that lacks `qt_plugin_instance`, or whose instance isn't a `WebPageEngine`, now gets "%1 is not the web engine module" in both cases. Before, a null root fell back to `loader.errorString()`. I drop the `<sys/stat.h>` and `QPluginLoader` includes, and add `<dlfcn.h>` and the helper's header.

Other places that locate files by joining a root and checking `isFile` should probably go through the same lookups. The theme font loader is one such spot: it moves to `Bundle::path(...)` and treats an empty result as not found. Whether `Bundle` itself goes through the new helper still needs a look before I rely on that.

Tests should pin down several things. A missing module yields the "its module is missing" text. A module inside a folder writable by others is refused with a message naming that folder. A file that isn't a shared library produces "is not a valid module:" with no descriptor path in the text. A valid library without `qt_plugin_instance` produces "is not the web engine module". The helper should also be tested directly, to show that changing the path after it has opened the file doesn't change which file the descriptor path refers to.